The program command keeps no lasting record of which local address went to which module. Addresses carry on only when --log is given and that CSV already holds rows for the same profile. Runs without a log, or in parallel, can hand out the same addresses twice, and a crash leaves no trace of modules half written. I want one production record per user that every run shares (--store to choose it), with --local and --same-local for a fixed address. Interrupted units should be reported, and --simulate should not take real addresses.

Today runProgram reads the profile through FieldOptions, builds a static AddressAllocator from --local-from and --step, and hashes the profile itself. If --log is given, it asks ProgramLog::highestLocal for the highest address that log holds for that path and hash, and resumes after it. The LineProgrammer gets the allocator and the log, and a Station struct held in a shared_ptr keeps the counts. All the memory of a production line is that optional CSV. The allocator only counts up in memory, and an address is taken before anything is stored. So a module that was being written when the process died leaves no row. Two stations, or a run without --log, start again from --local-from.

I could keep extending the CSV resume, but a text file appended per module cannot reserve an address before the write, and it cannot be shared safely between runs. So I'm moving the setup into a core ProductionRun. It takes a LineSetup (profile path, local-from, fixed local, step, same-local, module count, open-ended, log, store, program version), opens the store, and gives back a SetupRefusal when it won't run. The CLI only parses options and reports. The LineProgrammer then asks the record for a row before a module is written, and the CSV becomes a secondary copy appended after the commit.

The Station becomes a ProgramSession, a QObject parented to the Cli. That replaces the shared_ptr and the static allocator and log. It owns the ProductionRun and, for --simulate without --store, a QTemporaryDir declared before the run. Members are destroyed in reverse order, so the run closes before its folder goes. At the end it calls run.close() and reports if the end of the run could not be stored. When the store cannot be written, recordFailed stops new modules, lets the in-flight ones finish, and says how many are still running. Ctrl+C takes the same stop path. The "module(s)" wording becomes a real plural helper.

The option edge cases are next. --local and --local-from together are refused on the command line. A --step below 1, or an unparsable address, is an invalid value. A fixed local for several modules without --same-local is refused, with a hint to use --local-from or --same-local. exitCodeOf maps Profile and Value refusals to InvalidValue and the rest to BadCommandLine. Every refusal made through the refuse helper ends with "nothing was sent". After opening, I tell the operator four things: that virtual modules keep the record in a temporary store when no --store is given, how many rows of an earlier-format log were imported, how many units from an interrupted run are in an unknown state (pointing at verify and `records unknown`), and the next address when the pool already holds some.

The report now appends the record error and the log error as separate clauses, and the JSON gains unit_id. Named devices that are present go to run.start together rather than one program() call each, so their reservations can probably be batched. The watcher path fills in a missing USB serial through ProductionRun::jobFor. The records command, the ProgramLog header with state and unit_id, and LineProgrammer's reservation handling change alongside. I still need to check that the headers I drop, such as PortCatalog, arrive through ProductionRun.h.

Tests should pin down several things. Two runs on one store continue addresses without overlap. A fixed local with two modules is refused unless --same-local is given, and --local with --local-from is refused. --simulate without --store leaves the default store untouched. A failing store stops new modules but waits for the ones in flight. A killed run shows its units as unknown on the next start. An old-format log is imported exactly once. The exit code stays that of the worst failure.